Resetting the host's wired adapters to DHCP reports success as soon as NetworkManager is running and a wired adapter exists, even when switching a connection to DHCP actually fails. Callers then cannot say why the router was not found. It also re-activates connections that are already on DHCP with a lease, which needlessly drops the address and all routes. The reset should succeed when at least one adapter ends up on DHCP. When it fails, the reason should be available: NetworkManager not running, no wired adapter, or the first switching failure. Adapters already on DHCP with a lease should be left alone.

Right now `ResetAdaptersToDhcp` returns false only when `networkManager_.IsRunning()` is false or `ListWiredAdapters` yields nothing. Otherwise it calls `SwitchToDhcp` on every adapter that has an active connection, ignores what comes back, and returns true. A failed nmcli switch therefore looks like success. Every adapter with an active connection is also switched, even one already on DHCP with a lease, so a working link gets torn down and rebuilt for nothing.

I'll move the per-adapter work into a `ResetAdapter` helper. It returns nothing when the adapter has no active connection, and it returns no failure without touching the adapter when `UsesDhcp` and `HasLease` both hold. Otherwise it passes through whatever `SwitchToDhcp` reports, so that call has to return a failure value now. The outer loop treats one adapter on DHCP as enough, because that is all the gateway lookup needs. Only when none succeeds does it keep the first failure. Each reason goes into `lastFailure_`, which I reset at the start of every call so a stale reason cannot leak into a later call. Failing on any adapter would be too strict, since a second NIC on an unrelated network shouldn't block finding the router.

The command runner now returns a result with both output and an exit status, so `SwitchToDhcp` can tell failure from success. The other adapter implementation reads `.output`, and test runners build `CommandResult` values. `CreateHostAdapters` has to wrap `RunCommandCapture` in a lambda, probably because the bare function no longer converts cleanly to the runner type. The NetworkManager helper's `UsesDhcp`, `HasLease` and `SwitchToDhcp` signatures still need a look. Tests should cover these cases: NetworkManager down, no adapters, one adapter failing while another succeeds (which should return true), all adapters failing (which should keep the first reason), and an adapter already on DHCP with a lease (which should issue no reactivation command).